The device-link tests check each data block that goes out to the VTX-7430 against a frame that the link code builds itself. A bug in how a block is put together, such as a wrong header byte, an offset into the ROM, or the checksum, would therefore show up on both sides and the tests would still pass. I want the expected frame for table A worked out on its own, from the ROM file the download wrote. The failure lines that the download and the clock update print when the English interface is chosen should be tested too.

Today `ExpectedBlock` saves `BlockNumber`, sets it to the wanted block, calls `BuildDataBlock`, restores the number and returns the bytes in `BlockFrame`. The tests compare what the simulated device received with output from the same code they are meant to test. That proves resends repeat a frame, but it does not prove the frame is right.

I rebuild the frame from what the device must get: type byte 2, bank 0, the block number, the block's 64 bytes of `week.CFB`, and a CRC-8 over those 67 bytes. I use `editorlink::Crc8`, which is probably fine because another suite already checks it against the Maxim one-wire table, so the test does not depend on the checksum it is checking. That gives 68 bytes per frame, which fits the existing `14u * 68u` count. I read the ROM through `ReadText(PathOf(...))`. That needs fixture members, so the helper can no longer be static. I also check that the file is 8192 bytes, so a wrong or truncated image fails loudly rather than only giving short frames.

For the offset I clamp `64 * (Number - 1)` to the file size with `std::min`. A block number past the end then gives an empty slice instead of `substr` throwing, and the mismatch shows up as a normal test failure. This is why `<algorithm>` is needed. I leave block number 0 alone, since the tests pass 1 and up.

I also add English-language cases for the failure paths. After connecting and downloading, I switch `UiLanguage` to `lno_English`, deliver "C" and then ten NAKs. The last line should be "===> VTX-7430 schedule table update failure <===" and the mode should be back to `lm_Idle`. For the clock, English is set before `ConnectAndStartClock`, so the opening log can be pinned too: ">>> Open COM 3 <<<", "*** Update VTX-7430's Date & Time ***" and "=== Waiting VTX-7430 respond.... ===". After ten NAKs the line should be "===> Data & Time update failure <===" with the link idle. These tests fix the exact text the English interface prints today.